The test that crashes a resource commit at every step proves only that the original library survives. Each crash runs in a child that re-runs the test from the start in a fresh temporary folder. So nobody checks what a crashed save leaves next to the real library, or whether the next normal save clears those leftovers.

Today ACrashAtAnyStepLeavesTheOriginal switches death_test_style to "threadsafe". In that style each EXPECT_EXIT child re-executes the test binary and runs the test again from its beginning. The child therefore builds its own TempDir and its own lib.dll, and crashes against those. Whatever the crashed save leaves behind lands in the child's folder, never in the parent's. The parent's check only compares its own untouched file to before, which is weaker than it looks. The default style forks at the statement instead. This program probably runs no threads, so forking should be fine. Each child then works on the parent's library, and its debris stays in the parent's directory, where I can examine it.

With real leftovers in place, I end the test with an ordinary save. I open the library with BeginUpdateResourceFile, put one entry with Put(h, 1, 0x5000), and call EndUpdateResourceFile(h, false). The file must now differ from before, and dir.Names() must be exactly {"lib.dll"}. That pins down that the next save sweeps away what crashed saves left. The commit code probably needs to learn to recognise and remove such leftovers, which still needs a look. I'll put a comment above the test explaining why the default style is used.